Today the vyn tool can check documents, list shaders, render one still frame, and capture a run of frames or an mp4. It cannot play the show interactively. While editing the data documents I have to re-capture, or restart the player, just to see a change in motion with the music. I want a `vyn live` command that plays the show in a window with its music. It should take a data directory, a start time, a window size and a fullscreen switch, and reload a document when it is saved. It should also appear in the help text, with its keys, like the other commands.

The command-line parser dispatches on the first argument. Render and capture have their own parse functions, and anything else falls through to the generic loop. The helpers those parsers share all sit in the anonymous namespace: ParseSide, ParseFloat, ParseFps, ParseSize and ParseSeconds. The header notes that a new command needs three things: a value in ToolCommand, a branch in ParseCommandLine, and a line in the help. The new live command needs the same --size WxH and --from seconds handling that capture already has.

I want the live parser to live next to the live command's own code. That means a separate LiveCommand header with ParseLive, rather than another local function in this file. So ParseSize and ParseSeconds have to leave the anonymous namespace, and the header has to declare them as shared helpers. Copying them into the live parser would let the two commands drift apart on what counts as a valid size or time, so I won't do that. I move both functions below the namespace close and leave their bodies unchanged. They still call ParseSide and ParseFloat, which stay internal, so that still works. Capture's parser is inside the namespace and keeps using them by name. Then I include the live header here and add the "live" branch before the generic fallback.

Other pieces follow from this. ToolCommand gains Live. ToolOptions gains a fullscreen flag, and the comment on dataDirectory now says it serves live as well. The usage comment in the header gains the live line. The help text describes the default 1280x720 window, reloading saved documents from DIR (default "data"), and the keys: Space, the arrows with Shift, Page Up/Down, Home, the brackets, backslash, F, Tab and Escape. Those descriptions must match what the transport actually does, so I need to check them against it. In main, live has to branch off before the hidden 64x64 window is opened, because it opens its own window. RunCommand gets a Live case that just breaks.

Tests should pin a few things. "live" with no options should parse to the Live command with dataDirectory "data", from 0 and fullscreen off. "--size 800x600", "--from 12.5", "--data X" and "--fullscreen" should each be picked up. A bad size like "800" or a non-numeric "--from" should be an error. Capture's --size and --from must parse exactly as before, and the help text should contain the live line.